The source in this part of the project no longer matches the formatting style we want. Many lines run much wider than our narrower column limit, especially long error-message concatenations, SQL building and libpq calls in the target-query code. Short member functions are crammed onto one line, and switch statements elsewhere put case labels flush with the switch. This makes diffs and side-by-side review awkward and lets the style drift further. Bring the file, and its neighbours, in line with the narrower layout, without changing any behaviour, messages or SQL text.

The target-query implementation works. The problem is only its layout. Several statements run past the width we now want. The multi-table check in the column scan throws its "more than one table" error on the same line as the condition. The message built in `assign` when a column is not part of the table, and the `ConversionError` text that strings together the type class name, the reason, the table, the column and the value, are both very long. So are the SET and WHERE fragments of the update statement, the loop that collects parameter pointers for `execParams`, the `PQputCopyData` guard inside the COPY `put` lambda, and the `decodePgText` call when rows are loaded. The one-line `setInteger` overloads and the flush check in `forgetRows` are also over the limit.

I want each of these broken at natural points so the result reads like the rest of the reformatted project. Condition-plus-throw pairs get the throw on its own indented line. Long concatenations break after a `+`, with the continuation aligned under the opening argument. The `setInteger` bodies move into ordinary braced blocks. `setNull` already fits, so it stays a one-liner. The neighbouring files get the same treatment. There, long initializer lists are split one entry per line and case labels are indented inside their switch, so the whole codebase follows one rule rather than a mix.

I am deliberately not rewriting anything while I am in here. It would be tempting to pull the conversion message into a helper, or to build the SQL with a string stream. But then a formatting pass would also become a logic change, and it would be much harder to review. The point is that someone reading the change can confirm that only whitespace and line breaks moved. The ternary in the WHERE clause, the `byKey` choice between `=` and `is not distinct from`, and the `nullptr` substitution for null parameters must all stay exactly as they are.

The risk in a pass like this is in string literals and operators. When I split a concatenation, I have to keep the spaces inside each literal. Examples are the leading space in `" is not a column of table "`, the `" ("` and `"): table "` pieces, and `", value \""`. A careless break could drop or double a space and silently change the error text that users see. I also need to check that breaking `!buffer.empty() && PQputCopyData(...) != 1` across lines keeps the same grouping. I need the same check for the `decodePgText` call, where the `string_view` constructor arguments now span two lines. Its length cast must stay inside the inner call, not shift to the outer one.

Beyond this file, everything else that has long lines or old-style switch indentation needs the same pass. That includes the connection code, the column-plan rules and the type mapping. Otherwise the style stays inconsistent. If the project's formatter settings drive this, they probably need the matching width and case-indent options, and that still needs a look.

For testing, behaviour should not move at all, so the existing tests should pass untouched. A useful guard would pin down the exact wording of the conversion error and the "not a column of table" error, which are the texts most exposed to an accidental space change. The generated UPDATE statement for both the keyed and the key-less path should be pinned the same way. A check that the formatter reports no pending changes would keep the layout from drifting again.